The Water Budgets window can only show a flow-model listing as it stands when opened. While a model is still running and writing its listing, the user has to reopen the file again and again to see new budgets. It should follow the growing file, as the hydrograph and lake windows are meant to. New whole budgets should appear in the lists and the time-series chart as they are written, so the result at the end equals opening the finished listing.

Today the budget window reads a listing into a fresh TBudgetFile beside the shown one and swaps it in through ShowFile. ShowFile sets the title, the time file and, inline, the stress-period starts used for the vertical lines on the time-series chart. Nothing watches the file afterward. I want a Follow File command in the File menu, built by BuildFollow, with the same shape as in the hydrograph window: FollowRefusal says when following cannot start, FollowRestart reads the file again from the top, and FollowStep reads what has been appended. The listing can be cut inside a line or inside a budget table, so only whole budgets may be taken. That part probably belongs to the listing-follow reader.

Appending must not rebuild the window the way ShowFile does. ShowAppendedBudgets(first) adds the budgets from index first to the time-step combo, the in and out lists, and the chart. Stress periods can start in later budgets, so I am moving the period-start computation out of ShowFile into FindPeriodStarts, which can be called again after each step. Opening a new file must stop following, so ReadChosenFile calls m_follow->stop() first. The follow state is a child object, so it is destroyed after m_file, and I declare it later. The test writes aquilex.lst and flow6.lst in pieces. At the end, budgets, lists, series and period lines must match an Open of the whole listing.